Every run that opens the journal reads the whole file and may rewrite it to trim old runs, however large the journal is and however often runs happen. Opening should read only the first line when nothing is old enough to cut. It should rewrite the journal at most about once a day, once the oldest run is well past the limit.

Today JournalWriter::open reads the whole file with readAll. It passes the text to trimmedJournalText, and whenever the kept text is shorter it replaces the file atomically and reopens it. So a large journal costs a full read on every run. Because trimming happens as soon as anything is past the limit, a frequent runner also rewrites the file nearly every time. Runs are appended in the order they began, under the lock, so the first record is the oldest. I can read just that line, in fixed pieces until a newline turns up, and trim only when its start is at least limitDays plus one day of slack before now. The slack is what limits rewrites to about once a day. A full scan to find the oldest record would still cost a full read.

There are edge cases. When limitDays is zero or less, nothing is due. An empty file is not due. A first line that does not parse is due, since a trim drops it anyway. The header comment has to describe the new timing. A test should use a limit of 7 and check oldest ages of 3 and 7.5, which leave the file untouched, and 8.5, which trims it to the recent runs.